With a very small host block size, the ReAmp speaker convolutions partition each response at that block size. A response is then split into a huge number of tiny pieces, and CPU cost balloons. Small blocks should run cheaply, with no added latency and no change in sound.

Today IRMixer holds smallConvolution and largeConvolution as members, both built with Latency { 0 }, so JUCE partitions them uniformly at the prepared block size. At a block of a few samples, a 4096-frame response becomes thousands of partitions, each costing a transform. The engine is fixed at construction, so the members cannot adapt to the block size. I'll keep the two convolutions behind unique_ptrs and recreate them in initialize. Below a smallest partition of 64 I want a NonUniform { 64 } head: only that short head runs at the host's size, and the rest is computed ahead in larger partitions. At 64 and above I keep the uniform zero-latency engine.

Recreating the engines loses the queued responses, so loadResponses has to remember the last pair and makeSpeakers has to load them again. convolutionSpec must also be cleared so the new objects get a full prepare and not just a reset. Both get built on the shared loader, which is still declared before them. The old public members become accessors, so callers and the tests switch to smallConvolution() and largeConvolution(). A test should check that a mode change still loads in the background with new IR sizes, and that a unit impulse still gives IR size 1.